A floating toolbar can end up where the user cannot reach it. This happens when its saved position is off every monitor, or when it sits in the strip the task bar covers. It should be moved back fully inside a monitor's usable work area, on both the horizontal and vertical axis, keeping its size. A toolbar that is already visible should stay where it is. Right now users can lose a toolbar entirely.

I want one clear rule, exposed as TdxBarControl::KeepReachable(rect, cursor). It adjusts the rectangle in place and returns whether it moved anything. The name of the test says both axes, so I suspect the current handling corrects only one of them, or measures against the full monitor rectangle and not the work area. I still need to check that in the existing code. The task-bar case shows why the work area matters. A bar at y 580 on the primary monitor still overlaps the monitor itself, whose bottom is 600. But it lies wholly below the 570 work-area bottom, so only a work-area check will pull it up.

When the rectangle touches no work area, I take the monitor under the cursor as the target. The user is probably looking there, and it gives a definite answer where a "nearest monitor" search could be ambiguous. Inside that monitor I clamp left and top separately so the whole bar fits: right edge minus width, bottom edge minus height, then no smaller than the origin. The width must be preserved. The test should pin down several things. An already-visible bar reports no move. A bar off to the left comes back on x only. A bar off both axes lands at the corner. A bar far past the second monitor lands at that monitor's bottom-right when the cursor is there. The task-bar strip case gets pushed up to 520.